Today BeaconDetectionManager::updateParameters silently ignores any std::any that is not exactly a non-null std::shared_ptr<BeaconDetectionParameters>. Settings passed as a shared_ptr to const are dropped, and a wrong type leaves no trace. It should accept const pointers too, and warn once when settings are ignored, so integration mistakes show up.

Right now updateParameters does a std::any_cast to std::shared_ptr<BeaconDetectionParameters> and returns quietly when that fails or the pointer is null. A caller holding a shared_ptr<const BeaconDetectionParameters> gets nothing applied and no message, because any_cast matches the exact type only. The DetectionManager contract even promises this silence, so every adopter probably repeats the same cast. Rather than add a second cast and a log line here, I'll read through a shared ParametersFromAny<BeaconDetectionParameters> member, parametersReader_. It accepts both pointer forms and warns only on the first ignored value. I'll pass it the "beaconDetection" label, kFile, the call name and __LINE__, so the warning points back here. The header comment and the DetectionManager interface comment both need to describe the new behaviour.

The rest of updateParameters doesn't change: UUID regions first, then the ranging flags, the security delay and the chooser's list size. Tests should feed an int, an empty std::any and a null pointer. They should check that nothing changes and that exactly one warning appears, at warning level, with the message naming the expected type and "got int" and with the expected file path. A const-pointer test should check that monitoring starts, the security delay becomes 4.5, and no "settings ignored" warning appears.